The formants and spectrum commands compute slice parameters from the document's FFT/LPC settings and then go on as if they were usable. Bad settings, such as an impossible window or order for the sample rate, should fail at once with a clear error message instead of producing garbage or misbehaving.

Today runFormants and runSpectrum call applyGroupOptions for the FFTLPC group and then take vx::sliceParams for the sample rate. They use the result straight away: the formants loop steps through time, and the spectrum path picks a start and stop. Nothing checks that the parameters make sense. Command-line options can set the FFT/LPC values, so a user can easily pass a combination that sliceParams cannot honour.

I'll use a validator, vx::sliceParamsProblem, that returns an empty string when the parameters are fine and a reason when they are not. I'll call it right after sliceParams in both commands and throw CliError with that reason, so the message reaches the user through the normal CLI error path. Putting the check in the vx layer instead of in each command keeps the rules in one place next to sliceParams. I still need to write that validator and confirm which limits it enforces. Tests should run each command with an invalid setting and expect a CliError carrying the reason, and with valid settings expect the output to stay as it is.